Drawing a single character in transparent mode with the glyph cache on costs far more than it should. Sheet building does exactly this for every cell, and the cost matters more now that sheets can be built from the command line. Each such call first composes a coverage box the size of the whole text box, then blends every pixel of it, although most of the box has no ink and transparent mode leaves those pixels unchanged. The goal is to make this case cheaper. Output must stay byte-for-byte the same as today, including when the glyph is clipped by its box or by the target edge.

Today, `PaintTextOn` with the glyph cache enabled always calls `ComposeCoverage` to build a `w` by `cy` coverage box in `s.coverage`. It then hands `BlendCoverage` a lambda that reads that box. `BlendCoverage` clips the box to the target and visits every row from `sy0` to `h` and every column from `sx0` to `w`. In transparent mode a coverage of 0 leaves the pixel as it is, so for a single glyph most of that work changes nothing. A sheet draws one glyph per cell, so it pays for composing a full box and for a full sweep, many times over.

My plan is a fast path for one character with no underline or strikeout in transparent mode. It reads straight from the cached `GlyphCoverage` (its `grey` array, `left`, `top`, `width` and `rows`) and skips composing altogether. I limit the path to that case for three reasons. Opaque mode has to paint the back colour where coverage is 0, so every pixel still needs a visit. Underline and strikeout probably come from the composed box rather than from the glyph, so they need the general path. Several glyphs can overlap, which is also the composer's job.

To limit the sweep, I give `BlendCoverage` an optional rectangle of where ink can be, in box coordinates, as half-open [x0, x1) by [y0, y1). Its default spans everything, so the existing caller behaves exactly as before. In transparent mode I narrow `sx0` and `sy0` with max, and `w` and `h` with min, after the target clipping has already run. That way clipping to the target and clipping to the ink combine, and `sx0`/`sy0` stop being const.

The edge cases are where the glyph sits relative to the box. I clamp the ink's left and top to 0, so the lambda's `sx - gx` and `sy - gy` are never negative when `g.left` or `g.top` is negative. The right and bottom ends, `gx + g.width` and `gy + g.rows`, are cut back by `w` and `h`, so a glyph that runs past the box is never read out of range. An empty glyph, or one wholly outside the box, gives an empty range and the loops don't run. The path still returns `result` as the general path does.

Tests should show that single-glyph transparent draws give identical bytes through both paths. They should cover glyphs that stick out on any side of the box, a box that is partly off the target, and opaque mode. The sheet tests that compare kilnbatch's output against the window program's build also guard this.